A dataset that is read by pages only ever shows its first page in a table view. Scrolling to the bottom never loads the rows that follow. The view should pull in the next page as the user reaches the end, so long result sets can be browsed without being read all at once.

Today TDataSetModel reports RecordCount() as its row count and follows the dataset's signals for reset, changed, inserted, removed and moved rows. Nothing connects a view's scrolling to the dataset, so a paged dataset stops at whatever Open, Refresh or Next read. Qt already offers the hook for this: a view calls canFetchMore/fetchMore when it nears the end. So I override both on the model. canFetchMore is true only for the root parent, when the model has a dataset and CanFetchMore() is true. fetchMore checks that again and then calls FetchMore(). I prefer this to reading pages on a timer or from the view side.

The new rows have to reach the view as an insertion, not a reset, so the scroll position and selection survive. For that I listen to rowsAppended(first, last) and wrap it in beginInsertRows/endInsertRows. The wrapping TFieldColumnsModel must forward both calls to its source, otherwise views that sit on it never fetch. A test should scroll a view to the end of a paged dataset and check that rowCount grows by the page, with rowsInserted emitted for exactly those rows. It should also check that canFetchMore turns false on the last page and stays false while editing.